Uniting two address sets is slow when the first set is large. Today every key of the first set is re-stored into an empty result one at a time. The result must stay exactly as it is now, with the same chain order and only empty values, but it should be produced much faster.

Right now UniteSets clears the result, reserves room for both inputs, and stores every key of the first set and then every key of the second with an empty value, using prefetch and a look-ahead. When the first set's keys go into an empty set in enumeration order, each hash chain comes out reversed and every value comes out empty. That is a full rehash of the first set just to get something that is predictable from its layout. I would rather copy the first set whole and fix it up in place. For each head in m_heads, I walk the chain, swap next and prev on every entry, add each valueLength to m_deadText and set it to zero, then point the head at the old tail. Empty chains stay kNil. This pass only rewrites fields, so it can be noexcept.

I still need to check that the index behind FindSlot stores entry ids and not chain positions. If it does, the copied index stays valid after the relinking. After the fix-up, the Reserve call only needs the second set's text bytes, since the first set's text is already in the copy. The second set is then stored the same way as before. Building into a local set and moving it into result at the end also keeps result valid if the copy or the Reserve throws. A test should compare the new union with one built key by key. It should check enumeration order and values, and cover sets where either one is empty, or both are.